Each part-access record in the library writes out its own class name: in the base constructor argument and in every trace message. The folder lookup in getPartHierarchy also carries its own copy of the Hierarchy SELECT. These copies drift apart, so a typo can silently mislabel a trace or fetch the wrong columns. Class names and the shared folder query should each be spelled once and reused, with no change in behaviour.

Today CTraxDBPartAccess passes the literal "CTraxDBPartAccess" to CTraxDBPartRecord. Its constructor traces "CTraxDBPartAccess::CTraxDBPartAccess(pathHandle_t,PartAccessor &)", and getPartHierarchy traces "CTraxDBPartAccess::getPartHierarchy". Each message repeats the class prefix by hand. getPartHierarchy also passes CTraxDBHierarchyAccess::lookup an inline "SELECT [Name],[Parent_ID],[ID],[Library_ID] FROM [Hierarchy] WHERE [ID] = ?". The comment on lookup says every record that climbs to a folder uses it, so that string probably exists in several places.

My plan has two parts. First, I declare a file-local constexpr TraceName holding the class name once. The constructor argument, the constructor trace and the method trace all draw from it, as the reports access and reader files are being changed to do. Second, I use a FOLDER_BY_ID constant that lives on CTraxDBHierarchyAccess, next to lookup. I put it there rather than in an anonymous namespace in this file because the other climbing records need the same query. The readers keep their own strings, which are static_asserted against their accessor.

What needs checking is that the new trace text matches the old text byte for byte. The constructor form must still produce "Class::Class" plus the argument list, and the call form must produce "Class::method". A test should capture the FINER and FINE trace output and compare it with the current strings. It should also confirm that getPartHierarchy still returns the folder for hierarchyId, and returns an empty handle when no row has that ID.